The home screen reads the documents folder twice when it opens. It lists the folder as the view loads and then lists it again when the view first appears. Folders with many recordings make each reading costly, and the second one almost never finds anything new. The wanted behaviour is this: on the first appearance right after loading, the listing is kept if no entry has been added, removed or renamed since, and it is simply published again. Whenever the folder might have changed, or its times are too recent to judge, the folder is read again as it is today.

Today `viewDidLoad` calls `loadLocalFiles`, and `viewWillAppear` calls it again straight away. Each call lists the documents folder, reads every entry's attributes, sorts, and writes a listing line to the console. I want a cheaper path for that first appearance only. Every later appearance should still do a full load, because the user may have been elsewhere for a long time. So the view controller keeps a flag that is set in `viewDidLoad` and consumed with `std::exchange` in `viewWillAppear`. It calls the new `reloadLocalFilesIfFolderChanged` only when the flag is set.

To know whether anything changed, I use the folder's own times. Adding, removing or renaming an entry bumps the folder's modification time. Replacing the folder changes its creation time. Editing a file in place changes neither, and that is fine, because the listed sizes may then be a little stale. The trap is clock granularity: two changes within one tick of the file system's clock show the same time. So I only trust the times once they are older than a settling age, which I set at two seconds. A folder touched more recently yields no times at all, and that forces a reload. I take the times before reading the folder. A change that lands during the read then makes the next comparison fail instead of wrongly passing. When the times match, I republish `localEntries_` unchanged. They are already sorted in the current order, because `setSort` sorts them.

I am not using a content hash or a cheap name-only listing. That would still mean a directory read, and skipping the read is the whole point. While I am here, the listing helpers should move to a single call that gives entries with their attributes. That avoids a separate look-up per file, and it needs its own test showing that the attributes match a per-entry look-up, including links, dangling links and folder URLs.

The view-model test should pin several cases. A recently written folder is always listed again, so its sizes and ordering follow the files. A folder I backdate by an hour, with one file rewritten in place, publishes exactly once, keeps the old sizes and order, and logs no new console line. From the same backdated state, an added, a renamed and a removed file each trigger a fresh listing with the expected names.